The mesh converter spells out the whole MESH file layout, every struct and field, as a long run of calls in the builder's constructor. The mmh converter already describes its layout as a table, so the two work differently, and the mesh layout cannot be checked or reused anywhere else. I want the MESH layout stated once, as data next to its field labels, with the same output as today. The names of the fixed log line numbers should also say which problem each report is about, while the numbers users see in the log stay the same.

Today the MeshBuilderXML2 constructor builds five GFF::StructDefinition objects by hand. It adds "decl", "bnds", "strm" and "chnk" with AddStructWithLayout and keeps the returned indices in m_declType, m_boundsType, m_streamType and m_chunkType. The chunk refers to the other types through those indices, with StructType(m_boundsType) and StructListType for streams and declarations. It then sets "mesh" as the top-level struct, and the mesh's chunk list is a ReferenceListType of m_chunkType. The only record of the layout is these statements, so nothing else can read it or check that the labels are unique.

The mmh processor already defines its schema from a table of type specs through a DefineSchema that takes its own Context. I could make the mesh builder build a Context just to call that function. That would tie a general builder to mmh internals, so I'm moving the function into the GFF layer instead. It will take a writer, a span of TypeSpec and a DefinedTypes that records the index given to each type code. ProcessorMmh's Build and the mmh test fixture will then call GFF::DefineSchema with their writer and ctx.definedTypes, and MmhInternal replaces the separate mmh context and handler headers they include. The MESH format header gets the field tables and the schema list, plus a static_assert that each struct's labels are unique, so a duplicate label fails at compile time.

The output must not change by a byte. Each table has to keep the exact field order and types of the current code: ListOf(UINT8) becomes a list field of UINT8, the bounds become an embedded field, streams and declarations become struct-list fields, and chunks become a reference-list field. The schema lists decl, bnds, strm and chnk first, then mesh, which is the order they are defined today. The new header comment says decl through chnk are struct type indices 1 to 4 and the top-level mesh is index 0. I still need to check that DefineSchema makes the mesh entry the top-level struct and gives the others those indices. References are now by type code, not by index, so every referenced type has to come earlier in the list: bounds, stream and declaration before chunk, and chunk before mesh. After that the constructor only reads the four indices back with TypeIndex, and the rest of the builder uses the same members as before.

The log line constants stay at their values: 172, 181, 189, 197, 217, 231, 247, 267, 278, 282, 349, 354, 364, 428 and 432. Only the names change, so each one says what went wrong. kLineMeshNotFirst becomes kLineObjectNotEmpty, kLineStreamParent becomes kLineDataWithoutGroup, kLineBlockBeyondText becomes kLineDeclarationTooLarge, kLineIndexFormats becomes kLineMixedIndexFormats, kLineRefused becomes kLineDataRefused, and so on. The comment will state plainly that these numbers are part of the log text users see, which is why they are fixed. Every Assert and Log call that uses them gets the new name, and the messages stay the same.

The same reasoning applies in other places. ProcessorMesh passes __LINE__, which shifts whenever the file is edited, so it gets fixed constants: 36 for the parser report, and 45, 49 and 99 for the others. ProcessorMmh has bare numbers such as 483, 491, 892 and 899, and these become named constants too. None of these numbers change.

The most important test is that converting a representative mesh gives a file byte-identical to the output before this work, including one with several groups, declarations and instanced streams. That covers field order, struct indices and the top-level struct. I'd also check that the indices TypeIndex returns are 1 to 4 for the four inner types. Log-capture tests should confirm that the reports still give the same line numbers, for example 267 for a declared block that is too large and 428 when the data was refused. The mmh tests should still pass with the GFF-level DefineSchema.